When the archive replays, each player's own-name record grows game by game, so its storage is reallocated over and over during a long replay. The replay should be able to size those records up front from the archive, so that growth happens once. Callers that skip this step should see no change in behaviour.

Right now ArchiveReplay::start calls new_record for each player, and that record's entries keep growing as tournaments get replayed. Nothing tells the replay ahead of time how large a record will end up. But the archive, a vector of tournament_ pointers, already carries that answer. Adding up each participant's games across the participants and withdrawn lists gives a per-player total. I'll keep those totals in a map keyed by player pointer and reserve entries from it when the record is created in start. Doing the counting in start itself would be too late, because the whole archive is needed before the first tournament.

I only reserve for records whose name is not shared. A shared or changed name's record is probably not one player's alone, so one player's total doesn't fit it. Negative games counts get clamped to zero. A player missing from the map gets no reservation. Calling expect is optional, and a test should pin down that the replay results are the same with and without it.